Pi is spelled several different ways across the code base. Some generator files each declare their own private constant. Others use std::numbers::pi, and the kernel tests use the M_PI macro. This duplication is easy to get wrong. M_PI is not standard and depends on platform defines. std::numbers needs C++20. The project should have one shared, portable definition of pi, in both double and float, and every place that needs pi should use it.

In this mesh generator, an anonymous namespace holds a local `constexpr double kPi`. MakeTube uses it for the ring angles, MakeGem uses it for the facet ring, and the torus and knot curves in WriteAtelierMeshes use it as well. The image, scene-image and music generators each repeat that same constant. The FFT window and the bass tests and benchmark pull in `<numbers>` for `std::numbers::pi`, and the Mat3 tests rely on `M_PI`, which only exists when the math headers expose it. I want one header that every one of these files includes. It gives `orv::dPi` for double arithmetic and `orv::fPi` so the float rotation tests no longer need a `float(M_PI / 2)` cast.

In this file the change is mechanical. I include the shared header, delete the local `kPi`, and replace each use with `orv::dPi`. The type stays double, so the tube, gem, torus and knot angles should come out the same as long as the shared constant is at least as precise as the literal it replaces. The other files get the same treatment, and where a line becomes shorter or longer I reformat it. Afterwards I still need to search for any leftover `kPi`, `M_PI` or `std::numbers` use elsewhere. There are no new tests, because the existing FFT peak and rotation tests already exercise the values. Any change there would mean the shared constant is wrong.